In the pairs game, a board with only a few cards looks wrong. The cards stretch to fill the whole page and become huge slabs, and the board clings to the top and sides instead of sitting in the middle. I'd like the cards to stay card-sized however few there are, with the board centred on the page both horizontally and vertically. Large boards should still fit on smaller windows, so the cards should be able to shrink somewhat further than they do today.

Right now each card has an Expanding size policy and a minimum of 120 by 80. The grid holder is added to the column with stretch factor 1, and it has no maximum size. When there are only a few pairs, the grid's cells take up all the space left below the top row, so every card grows to whatever that space allows. Nothing limits them, and nothing keeps the board away from the edges.

My plan is to cap the grid holder at a maximum size worked out from the board shape. The column count comes from boardColumns and the row count is the card count rounded up over the columns. The cap is that many cards at a per-card maximum of 280 by 140, plus the 12-pixel gaps between them. I'll name the gap as a constant so the spacing and the cap use the same value. To centre the holder, I wrap it in a horizontal layout with a stretch on each side, and put stretches above and below it in the column. The holder gets a large stretch factor (100 against 1) so it still takes the space first and only gives up what is left once it reaches its maximum. I'm not fixing each card at a set size, because cards still have to shrink on small windows. For the same reason I'm lowering the card minimum to 110 by 60, so larger boards fit better. The holder also needs an Expanding policy so it grows up to the cap.

Edge cases to handle: a single row, where the row term must leave out the gap and give exactly one card height, and an incomplete last row, which still counts as a full row because of the rounding up. A test should build boards of a few sizes in a large window. It should check that no card goes past 280 by 140 and that the board's centre sits at the page centre. It should also check that a full board in a small window still lays out without clipping below the new minimum.